The "Program Several Radios" dialog is hard to read. Device and backup paths wrap over several lines and push the tables around. The "Finished radios" table shows whole backup paths where a file name would do. A lead's note stays on screen after its phase has moved on. The plan line shows the window title, so it is unclear that the dialog programs the document as it stands in the window, or that it may not be saved as a file. I want tidy one-line rows, short backup names with the full path still findable, and notes that match the current phase.

Today FleetDialog builds both tables through MakeTable with the default word wrap and no set column widths. StartRun sizes only the lead-name column to its contents. So a long device path makes that column as wide as the path, and a long backup path or message wraps inside its cell. The backup cell holds the whole path, and the path only goes into a tool tip when it is not empty. The plan label puts planName into a sentence, and both callers pass the document's Title(). That reads like a saved file even when nothing is on disk, and it never says that the current, possibly unsaved, state is what gets written.

I want every row on one line. In MakeTable I turn word wrap off and set middle elision. Middle elision fits paths, because the start (the folder) and the end (the device or file name) are the parts people recognise. Fixed widths for the narrow columns then replace resizeColumnToContents, which would otherwise undo the point by widening the name column again. The last column still stretches. The lead table is a live display, not something to pick from, so it takes no selection and no focus. The row highlight only got in the way of reading the phases.

For backups, the cell shows QFileInfo's fileName and the tool tip holds the full path. Now that text can be cut off, SetCell sets a tool tip equal to the text on every cell, so anything elided can still be read in full. The backup tool tip has to be set after SetCell, or the generic tool tip would replace the path. An empty backup string gives an empty name and an empty tool tip, which is fine. The explicit tool tips for lead and message repeat what SetCell already does, but they make the intent plain. SetCell also becomes one path: find or create the item, then set its text and tool tip, rather than two branches.

The stale note comes from setting the note only when event.message is not empty. A message such as a request to attach the radio therefore outlived its phase. Each phase event should say the note anew, so I set it unconditionally, and an empty message clears it.

The label change also reaches the callers. The dialog takes a plain file name or an empty string, and shows "not saved as a file" when it is empty. Both CTQ47App::ProgramSeveralRadios and the screenshot helper must compare FileName() with kNoFileName and pass only the base name. I keep that choice in the callers, so the dialog needs no knowledge of the document.

The fleet test currently reads the backup cell as a path and checks that the file exists. That breaks once the cell holds only a name. Instead it should read each backup item and accept it only when the text is not empty and the tool tip ends with "/" plus the text. This ties the name to its path. There should be exactly three backups, each under the given backups folder. Loading each one should give the image of the radio with the same serial, as it was before programming. That checks the backups are real and correctly paired, not only that they exist. The existing checks on the finished rows and the status line "3 radios: 3 verified" stay as they are.